The shortcuts code, like the drag-and-drop code, reaches into the concrete containers class. It reads its public AutoUnfolded field directly and depends on its whole header. Peers should see containers only through a narrow interface of the operations they actually use. The containers class could then change its internals without rippling into every subsystem that touches it.

Right now Shortcuts::JumpToItem and cboSearch_KeyUp bind m_ws.containers() to a containers::Containers reference. cboSearch_KeyUp reads the public AutoUnfolded member, refolds through chkFold_MouseDown, and then calls ShrinkBackContainer. JumpToItem uses exists, records and titles to find an RSS container by caption. The Containers class now derives from a workspace::ContainerOps interface, and the workspace hands out that interface. So the reference type here has to become workspace::ContainerOps. The field read becomes the autoUnfolded() accessor instead of a direct touch on the member, as DragDrop already does. I keep the behaviour the same: refold only when the value is not -1, then shrink back, then jump.

No longer going through the concrete header probably drops an include this file relied on indirectly. So I add core/containers/ContainerGeometry.h, which the DragDrop file also includes now. I still need to check that chkFold_MouseDown and ShrinkBackContainer are declared on the interface, since this file calls both. A test should type into the search box while a container is auto-unfolded. It should confirm that the container folds back and the matching item is still selected.